The full-screen composite that lays the scene picture under its glow filters the picture bilinearly, even though the picture is drawn at exactly the window's size, one texel per pixel. Each pixel therefore costs four texel reads to produce the value a single read would give. This happens every frame, so it wastes fill bandwidth for nothing. The picture should be read directly during this composite, with no visible change to the image. The glow should stay smoothly magnified, and any later use of the picture texture should filter exactly as it does today.

DrawPictureWithGlow binds the picture as a rectangle texture on texture unit 1 and adds it to the glow on unit 0 through the combiner. It never sets the picture's filter, so the picture uses whatever the texture object was left with, probably GL_LINEAR. Rectangle coordinates are in texels and the picture's pixels match the window's, so the samples should fall on texel centres. There, linear filtering returns the same colour as nearest, but at four times the reads.

I could change the filter where these textures are created. The same picture is probably also sampled at a different scale elsewhere, for example when the frame is blurred into the small post textures, and that needs linear filtering. So I set GL_NEAREST for both min and mag on the picture only for the duration of this draw, and set GL_LINEAR back during teardown. Filter state belongs to the texture object, not the unit. The restore therefore has to happen while the picture is still bound on unit 1, before it is unbound and the active unit returns to GL_TEXTURE0_ARB. The glow on unit 0 is left alone, because it really is magnified and needs smoothing.

One risk is that the quad's coordinates are not exactly texel-aligned, for instance with a half-texel offset, or if the picture is ever a different size from the window. Then nearest sampling would differ from linear, and that is worth checking. A test should show that the composited frame matches what it was before. It should also check that after the call the picture texture reports GL_LINEAR for both filters, so that later passes are unaffected.